The warning box for a failed file command, the yes/no questions and the text-entry prompts in the main editor view currently open as separate alert windows. The note map panel's "Save the note map" name prompt does the same. Under some window managers, the keys the user types never reach these windows, so a name can't be entered and Return or Escape does nothing. These dialogs should appear as boxes inside the plugin's own view, so typing works everywhere. A name prompt should still take keystrokes at once, without a click into the field first.

Right now MainView wires messageBox to a local showMessageBox. That function calls juce::AlertWindow::showAsync with a warning icon and a "Close" button, and repaints behind the owner when the box goes. askQuestion and askText go to showQuestion and showTextDialog from the main-side dialogs header. NoteMapPanel::saveAs builds its own AlertWindow with a text editor, Save and Cancel buttons and a modal callback, then grabs keyboard focus for the field by hand. All of these are separate top-level windows. That is why keyboard input goes missing under some window managers: the host window keeps the focus and the alert never gets it.

The FileDialog already uses an in-view askTextInside from the main-side dialogs header. So I'll build on that instead of adding more AlertWindow workarounds such as focus grabbing or always-on-top flags. I'll add warnInside and askInside next to it, and give askTextInside a starting-text parameter. FileDialog's folder prompt then passes {}, and the note map prompt passes {} too. MainView passes its own component as host for all three callbacks, and I'll drop showMessageBox from the header along with its comment. The messageBox comment becomes "a warning inside this view". The main-side Dialogs.h include goes away, and ShortText.h is no longer needed here.

The note map callback now only fires with a name, so I'll call writeNoteMap with a result of 1. I'll keep the SafePointer guard, because the editor may close and delete the panel before the user answers. The inside boxes should probably take focus for their field themselves. A test should check three things: typing into the note map prompt with no click reaches the field, Return confirms and Escape cancels, and an answer that comes after the panel is deleted does nothing.